The finest long-run precision we accept, 1e-15, is below what the certificate can actually prove in doubles, so asking for it fails even on quick chains. Raise the floor to what holds on chains that settle in a few hundred steps, and make sure slower chains report rounding as the cause.

Today FinestLongRunPrecision is 1e-15, and the comment beside it only says the certificate's rounding is "near it". That understates the problem. The interval the certificate proves is about 4e-16 times the most steps any configuration takes to settle, and the bounds are rounded outwards to doubles. So 1e-15 is beyond reach as soon as a chain needs more than a couple of steps. I am raising the floor to 1e-13, which leaves room for chains that settle within a few hundred steps. I am also rewriting the comment to give that arithmetic, and to say that finer precisions, or slower chains, end as stopped by rounding.

The option parser's doc comment hardcodes 1e-15, so it should refer to FinestLongRunPrecision by name instead. I need a test on the twelve-node ring, which settles in about 19 steps, that runs every method at the floor and checks that their intervals agree. A second case should use a slow ladder of thousands of steps and check that it throws LongRunCapReached, naming double rounding as the cause, with intervals that still hold.